The relief preview renders slowly for large height grids. Every triangle of the mesh is rasterized on a single thread, so on multi-core machines the preview lags when the grid is big or the output size is large, while the other cores stay idle. I would like the relief rendering to use several processor cores when the grid is large enough for it to pay off, up to a modest limit. The rendered image must be exactly the same whatever the number of cores. Small grids should keep rendering on one thread without extra overhead.

Today `renderRelief` builds one `Rasterizer` over the whole image and feeds it every triangle: two per grid cell, walking rows and then columns. The rasterizer keeps a depth buffer of `width_ * height_` floats and writes straight into the image's pixel memory through `pixels_` and `stride_`. It clips each triangle's pixel box to `[0, height_ - 1]` vertically and rejects triangles whose bounding box lies outside the image. All of this runs on the calling thread, which is why large grids are slow.

The work splits naturally by rows of output pixels. A pixel's final colour depends only on the triangles that cover it, the order they arrive in, and the depth test against that pixel's own depth entry. So if I give each horizontal band of the image its own rasterizer, with its own depth buffer, and every band processes all triangles in the same order, each pixel gets exactly the result it gets now. Splitting the triangle list between threads would be the other obvious option. It would need a shared depth buffer and synchronisation, and the result would depend on timing. Banding needs no locks, because bands write disjoint rows and otherwise only read the shared `vertices`, `rows`, `columns`, `mode` and `image`.

So the `Rasterizer` takes a `top` and `bottom` row and drops `height_`. `pixels_` points at row `top` of the image, and `depths_` holds only `bottom - top` rows. The early rejection compares `maxY` with `top_` and `minY` with `bottom_`. The vertical pixel range is clamped to `[top_, bottom_ - 1]`, and the row pointers for depth and pixels are indexed by `y - top_`. Each band still walks every triangle and rejects most of them cheaply by bounding box. That duplicated setup is the price of determinism, and it is why I cap the band count.

In `renderRelief` I wrap the existing triangle loop in a lambda taking the band index and band count. Band boundaries are `height * band / bands`, so together they cover every row with no gaps or overlaps, even when the height does not divide evenly. The calling thread draws band 0 and helper `std::thread`s draw the rest, then they are joined before the image is returned. The band count is 1 when `vertices.size()` is under 20000, so small grids skip thread creation entirely. Otherwise it is `hardware_concurrency()` clamped to at least 1, since that call may report 0, and at most `min(4, image.height())`, so no band is empty on a very short image. `<thread>` needs including. The build setup probably needs a look to confirm threads are linked on every platform.

The constructor's `DepthColours` handling and `shadeOf` stay as they are. Because the depth buffer is now per band, anything in that mode that relies on the whole image's depth range still needs a check. The clamped range runs from `top_` to `bottom_ - 1` and is skipped when `y0 > y1`, so a triangle touching a band only at its edge behaves as it does now under the same sub-pixel rounding.

A test should render a grid above the threshold and compare it pixel for pixel with a reference rendered in a single band, in each render mode. It should also render grids whose triangles straddle band boundaries, plus an image with a height below four and one whose height is not a multiple of the band count, to pin down that no row is dropped or drawn twice.